Several lines in this form's source no longer match the project's formatting rules: they run past the column limit the formatter now enforces. Bring them into line with the formatter's output, with no change in behaviour, so the file stays consistent with the rest of the code base.

Two statements in this file are too long. The first is in createLink, where the ReadoutTargets list is wrapped at a point the formatter no longer accepts. The second is in changeEvent, where the single-line QMetaObject::invokeMethod call queues FormActivate behind guarded. Neither is a logic problem. The same narrower column limit probably touches other files too, such as the RequestSequences constructor, the forwarding handlers and StopPolling's Delay call. So rather than hand-edit only this file, I want it to match exactly what the formatter produces.

I re-wrap instead of restructuring. The ReadoutTargets members keep their order (ELflowMfcRF, ELflowMfcDF, Cal33PZtemp, lblRflow, lblDflow, edtFlow, edtDilutionFlow, edtTemp). That order matters if the struct is aggregate-initialised, so the only edit is where the line breaks. The invokeMethod call keeps its lambda and Qt::QueuedConnection, so the port dialog still opens after activation finishes rather than inside it. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.